The field-rule tests are harder to read and extend than they need to be. Every field used in a parameterised case needs its own one-line accessor function. The key-filter suite and the leave-field suite each declare a near-identical parameter struct. A few assertions repeat what neighbouring tests already check: extra in-range and far-above-range cases, a field-enabled check in the change-marking test, and a stepping check at the top of the spin-button test. I want the file shorter and more uniform, with every existing rule still covered and no change to the program itself.

Today each parameterised case names its text box through a function pointer of type Box. There are ten small functions such as location, yellow_led, temperature_in and address, each returning f.txt_data_cfg(n), f.txt_data_in(n) or f.txt_Modbus_adress. Two structs, Typed and Left, have the same shape: a name, a box accessor, what goes in and what should come out. Only the member names differ. KeyFilter types keys and compares the text. LeftField sets the text, calls lose_focus and compares. The duplication is structural, not behavioural.

My plan is to identify a field by an integer rather than by a function. Registers 0 to 10 map straight to txt_data_cfg. External values sit at 20 to 22 and map to txt_data_in(field - 20). The address takes -1. A single helper then resolves the number to the box. Named constants for the fields in use (location 3, yellow LED 4, response time 7, the three offsets 8 to 10, the three inputs, the address) keep each case readable. Instead, I could keep the function pointers and only merge the structs. But that still leaves a function per field, and the numbering already matches the register indices that the rest of the tests use with txt_data_cfg(n), so integers fit better.

The mapping needs exact bounds. Anything negative is the address. Anything under 20 is a config register. Anything from 20 up is an input, offset by 20. No current case uses a number outside 0–10, 20–22 or -1, and the helper does not guard against one. That is acceptable in test code, but I should keep the comment saying which ranges mean what. With one struct, both suites share a parameter type, so the local variable that held the box gets a short name. The name box now belongs to the helper.

Next I want to trim cases that repeat coverage. In LeftField, "WithinTheRange" (1000 stays 1000) and "AboveTheRange" (5000 becomes 3000) on the yellow LED field are probably covered well enough. "JustAboveTheRange" pins the same clamp at its edge, and "NegativeWithin" and the external "within" cases show an in-range value kept. Dropping them loses no rule. All the other cases stay with the same inputs and outputs.

Two other tests carry side checks that probably belong elsewhere. In ChangeMarking, the assertions that txt_data_cfg(3) is disabled while chk_read_out is set and enabled again afterwards go beyond what the test's name covers. The apply-button assertions stay. The enabling of fields during read-out should still be checked somewhere, and I need to look for the test that does it before I rely on it. In SpinButtons, the opening step_field check (three steps up on field 9 from "0" giving "0,3") is probably the same ground as the parameterised Step suite just above it. The held-arrow part is the test's real subject, so it starts directly with field 10.

After the change, the rules themselves should still be checked. The four key-filter cases must keep their exact expected texts, such as "-1,5" for the tenths offset and "12" for the address after Enter. The clamping, rounding-half-to-even, marker values 3276,7 and 3277, and the empty or non-numeric input giving "0" all stay in LeftField unchanged. Test names in the generated suites stay the same through kByName, so apart from the two dropped cases, results should read exactly as before.